When a dialog is disabled because a modal dialog owns it, its child controls appear greyed even though each of them is enabled itself. A disabled owner should still ignore mouse and keyboard input but look exactly as it did while enabled. A control should look greyed only when its own state is disabled.

The existing test already checks that a disabled dialog, the owner of a modal dialog, takes no click on its push button. It does not check how the dialog looks after that. The controls seem to take their greyed look from the enabled state of an ancestor window. They should take it only from their own window. To fix this I need to find where the paint path asks whether a control is enabled, and probably make it check the control's own WS_DISABLED style rather than the whole chain of parents.

The test should fix the visible result in place. While the push button and the dialog are both enabled, I render the dialog to a Surface. Then I disable the dialog and force a redraw with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so no cached pixels can hide a change. The new render must equal the first one. After that, the existing input checks should still pass unchanged. The benchmark harness also changes at the same time. It now passes the host's HWND to beforePlay and paints the host before the clock starts, so the host's paint is not counted as the window's own first paint.